Mouse look misbehaves when the window has been dragged partly past a screen edge. Holding the right button should keep the pointer pinned and turn the view only by how far the mouse actually moves. With the window centre off screen, though, the view drifts on its own while the mouse is still, and real moves come out wrong. Mouse look should behave the same whether or not the window is fully on screen, both when the pointer is warped back each frame and in the WSLg mode that differences positions instead. It should also raise no errors.

In the warping mode, mouse look pins the pointer by warping it to an anchor and reading each frame's delta as the pointer's distance from that anchor. The anchor is probably the window centre today. That only works while the centre lies on the screen. Once the window is dragged far enough past an edge, the X server clamps the warp to the screen, so the pointer comes to rest somewhere other than where the code believes it sent it. On every frame the code then sees a difference between the real resting place and the off-screen centre, and turns the view by it. A still mouse drifts steadily, and a real move is measured against the wrong origin.

The fix I want is to measure the delta from where the pointer can actually be, which is the anchor clamped to the screen, rather than from the window centre. I could also keep the window on screen or refuse to look while it is partly off, but that changes behaviour the user chose and does not fix the arithmetic. Clamping keeps the warp and the measurement in agreement, so a still mouse reads zero. I need to check where the warp target and the reference point are computed, so both go through the same clamped point. In the WSLg differencing mode the pointer is not warped; it stays where it was when the button went down. Each delta is then the change since the last position, which should already be immune to this, but it belongs in the same test.

The cases cover the edges that matter for a 1280 x 720 window on a 1920 x 1080 screen. One has the centre 60 px past the right edge, so the pointer rests at x 1919. One has the centre below the bottom edge, resting at y 1079. One has the centre past the top-left corner, where both axes clamp to 0. The last is the differencing case with the right-edge placement, where the pointer stays at its start of 1800, 500. At the 0 edge, a move in the negative direction could not happen, so the relative move goes positive on any axis whose anchor is 0 and negative otherwise.

The test creates the window, moves it with xdotool, places the pointer and presses button 3. It waits for look to turn on and for the pointer to reach the expected anchor. It then asks for the look delta on three frames in a row and expects 0 and 0 each time, which is exactly the drift this bug produces. Next it checks a relative move of 120 by 10, kept under the per-frame cap, and expects that exact delta back. A following frame must read zero again, which shows the pointer was re-anchored and not left to accumulate.

Finally it releases the button, waits for look to end, and expects the error list to read "errors none". Each case runs against its own Xvfb server, under a trace naming the case, so a failure points at the edge involved.